The monochrome looks (Black and White and Zavidezezav) spell out their settings in several separate places: the struct's default values, the per-look default for softness, the preset writer, the preset reader, and the randomiser. Each place repeats the line order, defaults and ranges by hand, so one edit can leave the others out of step. Aldermoor has the same problem. I want each look's settings described once, covering default per look, preset line, random rule and panel label, so the pieces cannot drift apart. Existing preset files and random results must stay exactly the same.

Today SxMonochromeSettings carries its defaults as member initialisers, and Defaults() patches softness to 0.5 for Zavidezezav. SxMonochromePresetLines writes a fixed order: strength, red, green, blue, textureStrength, imageFadeOut and softness as floats, then the overlay name, the age colour through SxAppendColorLines, and contrast last. SxReadMonochromePreset repeats that order with hard indices. It rejects input shorter than kSxMonochromeRequiredLines and falls back to a default-constructed object for unreadable sliders. Contrast becomes 0.5 when line 13 is missing. SxRandomizeMonochrome has its own sequence of SxRandom01 draws. The order, the defaults and the line numbers therefore live in four places, and nothing ties them together.

I want one constant array of rows per settings struct, shared by both monochrome looks. Each row names a setting and its member pointer, and gives its default, its one-based preset line, its random rule and draw position, and its panel label. Writing, reading, defaults and randomising then walk that array. I considered keeping the member initialisers and only building the table for presets. That would leave two sources for every default. So the struct members drop to zero or empty, and a constructor applies the table's defaults for Black and White. Defaults(look) applies them for the given variant, and the softness override for Zavidezezav becomes a per-variant default on its row.

The random rules carry the most risk. The old order of draws is strength, texture, red, green, then softness only for Black and White, then contrast. Green depends on red, and blue takes no draw of its own: it is 1 minus red and green. The draw positions on the rows have to reproduce exactly that order, and blue's rule must be marked as not drawing, or every value after it shifts. Softness is drawn only under the Black and White variant bit. The overlay name takes no draw here because the controller picks it from the overlay folder beforehand. The three weights need a setter that goes through SxRebalanceWeights, so that moving one slider still shares the remainder between the other two.

For reading, contrast on line 13 is marked as falling back to its default when missing. That keeps 12-line presets valid, and it has to agree with kSxMonochromePresetLines and kSxMonochromeRequiredLines, which stay in the header. The old reader took fallbacks from Black and White defaults even when reading for Zavidezezav. I still need to check which variant the shared reader uses for that fallback. I also need to confirm it still returns false on null or short input, and that it keeps fields the preset does not cover.

The same conversion applies to Aldermoor. Its age colour is drawn from kSxAldermoorAgeColors. The paper colour on line 16 keeps its current value when absent, and the merge style on line 20 defaults to 0. The preset-text include is no longer needed in this file. Any panel code that hard-codes labels probably ought to read them from the table later, but that still needs a look.

Tests should pin four things: byte-identical preset lines for the default and randomised settings of both looks, compared with the old writer's output; 12-line presets reading contrast as 0.5, and shorter ones failing; a seeded randomiser producing the same values as before for each look, including blue summing the weights to one; and Defaults(Zavidezezav) having softness 0.5 while a default-constructed object matches the old initialiser values.